The ward an estimate is of is passed on each click through the click settings. The form never holds it. Naming another ward therefore does not mark the shown result as out of date, and outputs cannot be trusted to name the ward their estimate covers. The ward should belong to the form's state, the way the window's ward box holds it.

Today ClickSettings carries a `ward` string. Session::click copies it straight into in.request.ward, and the command-line path fills it from o.ward. So the ward lives only in the one-off settings for a click. The form state never sees it. It cannot count a ward change as a change to the model, and a result estimated for one ward can still look current after another is named. I am moving the ward into the form. Session gets a set_ward that forwards to form_.set_ward, and click reads form_.ward(). The field comes out of ClickSettings so that there are not two sources for the ward.

Callers then set it on the session before clicking. estimate_click calls s.set_ward(o.ward) next to set_free. Any other place that filled settings.ward probably needs the same move.

Tests should pin down these cases. Naming "u1" makes the result out of date, with the "model or its start values have changed" line. Emptying the box again makes it current. After estimating for "u1", switching to "u2" makes it out of date and switching back makes it current again.